When a set insertion fails partway, for example because memory runs out, the rollback can itself allocate and throw. That leaves the set half-changed or masks the original error. Creating a set also turns an out-of-memory failure into a silent null result. Failures should roll back cleanly, and running out of memory should surface as a memory error.

Today the set's append path restores state after a failure or a refused append by truncating the index and then calling truncate on keys_. That truncate resizes the vector, and for string vectors a resize may allocate. So the cleanup can throw while the exception is already being handled, or throw in the plain refusal branch. I want a helper that drops the appended tail without allocating: dropAppended, which the dictionary's noexcept rollback also uses. I use it in both the catch path and the !kept path, not truncate, because either may run under memory pressure.

In createSet, the catch of TraceableException swallows every traceable error and returns an empty SetSP. MemoryException likely derives from TraceableException, so I rethrow it first, as newColumn now does. Tests should inject an allocation failure mid-append and check that the set's size and contents are unchanged. They should also check that createSet propagates MemoryException and still returns null for other traceable errors.